The parameterized FOURCC tests in the RIFF test file are named only by index, such as Texts/RiffFourcc.PadsWithBlanks/3. When a failure is reported, the parameter comes out as a raw byte dump of the case struct. Nothing in that output says which text or flag failed. Each instance should get a readable name built from its input text and whether it asks for upper case. A failure message should show that same name, so that a broken case is obvious at a glance.

Right now INSTANTIATE_TEST_SUITE_P for RiffFourcc gets no name generator. As a result, gtest numbers the instances. FourccCase has no PrintTo, so a failure prints raw bytes. Other parameterized suites in the project are getting the same treatment through a shared helper, testsupport::caseName in tests/support/case_names.h. I'll write one caseNameOf(FourccCase) and use it both in the name-generator lambda and in a PrintTo overload in the same namespace, so the test name and the failure output agree.

There are edge cases to handle. The text can be nullptr, and caseName would probably choke on it, so I name that case "null" explicitly. The empty string goes through caseName. I still need to check that it yields a non-empty, valid identifier, because gtest rejects empty or duplicate names. "wave" appears twice, once with flags 0 and once with MMIO_TOUPPER, so the names must differ. A "_to_upper" suffix when flags equals MMIO_TOUPPER handles that. I need <ostream> for PrintTo and <string> is already there. Registration itself pins down what must hold. The suite should still run all eight cases, and each should have a distinct valid name. Otherwise gtest fails at instantiation.